The stored form-state file's encoding is not pinned down by any test. Text a user types, accents included, should come back unchanged in a new window. The file should be written as UTF-8 with a byte-order mark, and a test should guard this so it cannot quietly regress.

The test what_was_stored_comes_back_in_a_new_window already checks that the combo index, the unnamed field's text and the form size come back in a fresh window. It then loads the file through IniFile and checks its sections. None of this shows which encoding the file was written in. An IniFile that decodes the file any way it likes would still pass, and so would a writer that drops the mark. A later reader that guesses the encoding could then garble non-ASCII text.

I am adding a check to this test. It opens archivo() as raw bytes and asserts that the content starts with the UTF-8 mark EF BB BF. Reading the raw file, not going through IniFile, matters because a parsing layer could hide a missing mark. I use ASSERT_TRUE on the open so that a missing file stops the test cleanly. The mark check is an EXPECT_TRUE before the IniFile assertions, so those still run after it.